Deactivating or reactivating an asset does not check that the stored asset is still the one the screen shows. If two users have the same active asset open and both press Eliminar, the second one waits for the first, then deactivates it again and records a second "Baja". Reactivar has the same problem. Either command also goes ahead when another user has edited the asset since it was loaded.

Both commands should refuse, and write nothing, when the asset has changed since it was shown. The user should get a warning with its own error id, so a second identical action never adds a duplicate audit entry.

Today `Deactivation::apply` opens a `TransactionGuard` and calls `m_screen.lockAsset(key)`. That makes a concurrent command on the same asset wait, but the returned state is thrown away. So once the first user commits, the second user's command runs against whatever is stored. A deactivation repeats on an asset that is already "BA", and a reactivation repeats on one that is already active. Each repeat writes its assignments and registers another audit entry.

The code suggests an obvious fix: compare the state `lockAsset` returns with the expected one, as generation does with `DeactivatedState`. I don't want that. State alone misses an edit by another user that leaves the state unchanged. Throwing a `SuiteError` would also land in the catch block, which shows it as Critical under `failureId`, and this is not a failure.

Instead, the load should remember the asset it showed. Each write command then locks the row and compares it with that snapshot in one call, `shown().lockAndCompare`, passing the state the command expects. The lock query has to return the version and the last-change and deactivation operators and dates as well as the state. That means reworking `AssetScreen`, `AssetStatements::lockAsset`, `RecordLoader`, the save path and generation together.

For this file, `Change` gets `fromState` ("AC" for Eliminar, "BA" for Reactivar) and `changedId` (ERR-ID:7500061 and ERR-ID:7500062). `apply` stores the comparison's reason in `m_changedMeanwhile` and returns false, so the guard rolls back. `run` then shows the reason as an Exclamation under `change.routine` and `changedId`, after the transaction is over, so an open message box doesn't hold the row. `run` must clear `m_changedMeanwhile` first, so an earlier press's reason doesn't turn a later veto into a "changed" message. A veto still goes to `RegistraError`.

The comparison runs before the non-first `readStamp`. For Reactivar the stamp is still read earlier, which does no harm. I still need to check what `lockAndCompare` reports when the row no longer exists, because the old `lockAsset` returned an empty state in that case. The member `m_changedMeanwhile` also has to be declared in the header.

Tests should cover these cases:
- Two sessions show the same active asset and both deactivate. Only one Baja is recorded, and the second session gets 7500061 with nothing written.
- The same for reactivation, with 7500062.
- An asset edited by another session is refused even though its state matches.
- The ordinary deactivation and reactivation still commit and set the status text.